Building a large report spends too long finding each row's group at every level. For every row and every level that still remembers its values, the key bytes are hashed and looked up in a table, even though rows of one group nearly always arrive together: an article's months follow one another, as do a currency's articles. Consecutive rows with the same key should find their group without a full table search. The groups produced and the rule that stops a level with few repeats from remembering must stay the same.

Today groupAt builds m_memoKey from the level's key columns through m_rows.appendKey, counts a look, and searches memo.values, a QHash from the key bytes to a Remembered holding a value index, a parent and a group. On a miss it computes the value, calls forgetIfUseless, and inserts the new Remembered into the hash, keeping a pointer into the hash node. So every row pays a hash of the whole key and a bucket walk at every usable level, even when it carries the same key as the row just before it. Since the rows come in runs, that repeat is the common case, and it is where the time goes.

I want to remember the last key and its entry, and compare the row's key bytes with it before any table search. A byte comparison of two short QByteArrays is cheaper than hashing. Only when they differ do I go to the table, and after a hit or an insert I update the last key. The alternative the code suggests is to keep a pointer to the last hash node. QHash nodes can move when the table grows, so a pointer that lives across inserts is risky. Instead I move the Remembered entries into a std::vector and let the hash map key bytes to an int index. An index stays valid through growth, and the vector is compact. The pointer groupAt gets back is used only until the next insert, so handing out &values[last] is fine there.

The lookup, the insert, the last-key tracking and the forgetting rule all deal with one level's state. I'll make them member functions of LevelMemo: remembered(rows, key), remember(key, r), keepLast and forgetIfUseless. groupAt then shrinks to two calls. remembered still fills the caller's key buffer, because on a miss the caller computes the value and then stores it under that same key. kMemoCheck stays at 1 << 18 and the test is unchanged: a level stops remembering when found is below looked / 4 once values reaches the limit, and otherwise the limit doubles. The comment explaining that rule moves into the struct with the function.

There are some edge cases. When a level stops remembering, the index, the vector and last all have to be reset. Otherwise a stale last with an empty vector would index out of range, though usable going false already keeps remembered from being called. I set last = -1 and release the vector's storage by swapping it with an empty one. On insert the hash gets its own deep copy of the bytes, built from constData and size, because the caller truncates and refills m_memoKey for every row. Sharing its implicitly shared buffer would force a detach and copy at the next append anyway. lastKey is refilled with truncate and append, so it reuses its own allocation. A last-key hit must still count toward both looked and found, so the usefulness ratio means the same thing as before. Values are indexed with int, which holds as long as a level remembers fewer than INT_MAX values; the doubling limit keeps that far off in practice.

Nothing outside this class should need to change. The Remembered fields and the parent and group updates that follow in groupAt read known the same way as before.

A test should build a report whose rows alternate keys, such as A, B, A, B, and another with long runs of one key, and check that the groups and parents match what the earlier lookup gave. It should also push a level whose keys rarely repeat past the check size and confirm it stops remembering while the output stays correct.